The plug-in's right-click menu shows the player's shuffle and repeat modes, but nothing about what is playing or what comes next. Users want the menu to list part of the playlist around the current entry, with numbered titles, so they can see where they are and jump to another track without opening the player's own window. Asking the player must not slow the menu down or freeze the host. A player that is hung or gone, or that gives nonsense answers, must still get a usable menu without any playlist.

Today the menu's worker handles two kinds of job. For a question it asks shuffle and then repeat and packs both answers into the LPARAM it posts back with MSG_MODES_DONE. FinishModesJob only tells the host thread whether the post came from a busy worker. A playlist window needs a length, a current index and up to kPlaylistWindowSize labels, which cannot fit in one LPARAM, so the answers have to travel another way.

I am adding a PlaylistPart to ModesJob. The worker fills it in CarryOut after AskModes, and FinishModesJob returns a pointer to the job's part, or nullptr where it used to return false. The header promises this pointer stays readable until the next job is handed, so OpenMenuForWaitingClicks must use it before another job starts. I keep the work on the existing worker instead of starting a second thread, so one menu waits on one job. I only ask for the playlist when shuffle came back answered: an unanswered first question means the player is hung or gone, and asking more would only add waiting. Jobs that set a mode carry an empty part (`{}`), and its `answered` is false, so that menu shows no playlist. The whole of AskPlaylist shares kPlaylistBoundMs through the new SendToPlayerWithin.

Other code changes with this: the call sites pass the pointer through to OpenContextMenu, MenuFacts gains playlistShown, and the menu shape grows to nine entries. Tests should check that a question job fills the part while a setting job leaves `answered` false, and that an unanswered shuffle skips the playlist. They should also cover SpanAround's edges (empty, too long, current out of range) and EntryLabel's handling of control characters, doubled ampersands and truncation.